Full screen under X gets out of step with the window. When a window manager is asked for full screen, the framework counts it as full screen at once, even though the manager may take its time, do it differently, or never do it. When the user toggles full screen with the manager's own key, the framework never notices, so the cursor, the grab, the pause and the device's windowed flag stay wrong. When another program destroys the window, the frame loop does not end. The framework should follow the window's real full-screen state, whoever changes it.

Today `EnterFullScreen` with a manager running first checks `WindowManagerOffersFullScreen`. It then calls `RequestFullScreenState` and sets `g.fullScreen` and `g.fullScreenByManager` straight away. `ApplyWindowMode` then hides the cursor, sets the grab and returns success, all before the manager has answered. `LeaveFullScreen` picks its path from `g.fullScreenByManager`, which goes stale if a manager starts or stops in between. `FollowWindowSize` only watches the window's size, so it misses a full-screen state the manager gives or takes away on its own. The cursor and grab are set only in `ApplyWindowMode`. `g.pausedInactive` is cleared on leaving but never set on entering. All of this is state the framework claims to have rather than state it has read back from X.

I want one place that applies a mode once it is known: `TakeMode(bool)`. It sets `g.fullScreen` and `pp.Windowed` in the settings, the cursor, the grab, `pausedInactive`, and the pause. Both `ApplyWindowMode` and the frame loop call it, so a change by the manager's key gets the same treatment as one the program asked for. Enter and leave return a three-way `Change`:
- `refused` when the display's bounds are unknown, the display is larger than the device can draw, or, without a manager, the window does not end up covering the display.
- `made` when, without a manager, the window is placed and its state written with `SetFullScreenState`.
- `asked` when a manager has been asked and nothing is assumed yet.

On `asked`, `ApplyWindowMode` leaves `g.fullScreen` alone and reports `pp->Windowed` from it. It zeroes the back-buffer size so the window keeps its size for now, and it resizes the window only while windowed. Leaving now checks `WindowManagerRuns` at that moment instead of remembering who gave full screen.

I drop the up-front `WindowManagerOffersFullScreen` check. A manager can advertise the state and still ignore it, or not advertise it and still honour it. Instead I record `fullScreenAskedAt` and let `FollowWindowState` trace the refusal if the state has not arrived within `managerAnswerSeconds`, which is 2 seconds. This also means the program never gets a synchronous refusal from a manager. It learns the outcome from the state the X side reports through `ReportedFullScreen` and `ReportedSize`.

There are several edge cases:
- When full screen arrives unasked, `g.windowedArea` has to be captured from the current client area so that a later leave without a manager has somewhere to return to. I skip this if the area already matches the display, unless nothing was ever recorded.
- For the case with no manager at all, `TakeOwnFullScreenState` compares the real client area with the display bounds, then writes the state and takes the mode. A manager that starts later then takes the window on in the right state.
- A window destroyed by another program sets `g.quit`.
- `WindowFitsDevice` returns false once the window is destroyed.
- The minimised check now only gates `TellSize` rather than the whole follow, so a state change while minimised is still taken.

Other code has to change with this. `SDL_SetWindowSize` is replaced by `ResizeWindow` here and in device creation. The X side needs to track the full-screen atom and destruction in its followed window. Callers of `FollowWindowSize` must move to `FollowWindowState`, and those callers still need a look. The device reset probably needs an equality check on the settings so that an unchanged mode does not reset.

A test should cover these behaviours:
- With a manager, asking for full screen leaves `Windowed` true and the size unchanged until the state arrives, then the cursor and grab follow.
- A state toggled by the manager's key is taken the same way.
- An unanswered request traces the refusal once after the timeout.
- Without a manager, entering and leaving round-trips the windowed area.
- Destroying the window ends the loop.